The minimal window program, used as a baseline when timing a window's start from the outside, cannot show what listing a large folder costs by itself. It creates its window, tray icon and timer and then only waits. I want it to accept an optional folder on its command line and list that folder once, with the plain Win32 find calls and keeping nothing. The work should happen on the window's own thread, after its first messages have been answered, and in pieces small enough that the probe can still measure how long the window goes unanswered.

Today the program parses no arguments at all. wWinMain sets up common controls, the message font, the Tab accelerators and the TaskbarCreated message, then creates and centres the window. It starts the two-second timer, adds the tray icon and enters GetMessageW. All the global state lives in a struct named Shell, held in a variable named Tray, which holds only the TaskbarCreated id and the NOTIFYICONDATAW. So this baseline can tell me how fast a bare window answers, but not how much a plain directory listing slows the message loop or what the listing leaves behind in the process. That is the number I need in order to judge the launcher's own folder scan.

I read the folder from CommandLineToArgvW, since wWinMain's PWSTR argument is the raw string and splitting it myself would get quoting wrong. If there is a second argument, I build a pattern from it: I add a backslash unless the argument is empty or already ends in one, then append an asterisk. I free the argument array with LocalFree. The global struct now carries more than the tray, so I rename it Minimal with the variable State. It gains the pattern and a find HANDLE that starts as INVALID_HANDLE_VALUE. Every reference to Tray becomes State.

The listing must not block the first answers. The probe's first WM_NULL is sent, and sent messages are handled before posted ones. So after the tray icon is added I post a private message, WM_APP, only when the pattern is non-empty. The window procedure hands that message to ListPiece. The first call runs FindFirstFileW and, if it succeeds, posts the message again. Each later call runs up to 1,000 FindNextFileW calls and then posts again. When FindNextFileW fails, it closes the handle, resets it and clears the pattern, so no further piece is posted. I considered a worker thread instead, but that would measure something else. The launcher lists on its UI thread, and I want the longest stretch the window cannot answer to show up in the probe's timings, bounded by one piece. Reposting a message keeps this simple and keeps the names per piece fixed.

There are edge cases. If FindFirstFileW fails, the handle stays invalid and nothing is posted, so the listing just ends. The pattern is never cleared on that path, but nothing looks at it again. A failure of FindNextFileW other than ERROR_NO_MORE_FILES also ends the listing, which is fine for a measurement. The names go into a local WIN32_FIND_DATAW and are dropped, so whatever memory remains afterwards belongs to the listing itself. If the window closes mid-listing, the handle leaks until the process exits, which is harmless. The first piece also consumes the first entry, so each later piece covers up to 1,000 of the remaining names.

The header comment gains the usage line and a description of the folder mode, and I need <string>. The probe elsewhere now takes a window class before the title. Any script that runs it against this window probably has to pass the registered class name too, and that still needs a look.

A test should run the program against a large folder under the probe. It should check that the first answer arrives before any listing work and that later answer times stay bounded per piece. It should also check that the process goes idle once the listing ends, and that without an argument the program behaves exactly as before.